The cut screen has no whole-file view. You can't see the entire cut file at once with its registered marks and the play position, and you can't register a time or start playback by clicking on the file. Add an overview strip at the top of the cut screen that does all of this. Its height should be remembered in settings.

Right now the main window sets up the cut screen's panels and commands. It ends construction with MakeOpenCommand. There is an analysisPanels pointer for the level and silence panels, but nothing draws the whole file. Marks can only be registered through CutScreen::RegisterPosition, and they are only seen in the registered list box. I want a separate widget placed in a new Slot_Overview at the top of the cut screen's outer layout. The main window owns it through an `overview` pointer and a MakeOverview step that runs after MakeOpenCommand. I'll keep the wiring in the window rather than inside CutScreen, because the player, settings and timeLists all live in the window.

The strip needs to follow the chosen cut file and the play position from PlayController. It also has to redraw its marks. ShowRegisteredList should emit RegisteredListShown, and a LineClicked should also trigger a redraw, since it changes which marks are drawn stronger. A click on the strip gives a time, so CutScreen needs a RegisterTime(TimeMs) that registers that time rather than the current position, then refreshes the list. Tests should check the following: a click registers the exact time, the marks follow list changes, play-from and the position both round-trip, and a height change reaches settings.overviewHeight.